The saved-board fuzz target is meant to cover Numbers, Pairs and Znax, but only the Numbers board reads the fuzzed saved section today. Pairs and Znax still sit behind a placeholder comment, so their load paths never see malformed or hostile saved data. Each of those two boards should also load the same input, then play for a while and save. Each board must be given the section exactly as the input describes it, so that one board's save cannot change what the next board is fed.

Right now LLVMFuzzerTestOneInput refuses inputs over 65536 bytes. It builds one CeIniParser, turns the data into a section with tovali::fuzz::SavedSection and hands that section to NumbersBoard, which loads, plays and saves through it. A placeholder comment marks where Pairs and Znax belong. I am filling that in with a PairsBoard and a ZnaxBoard in the same style. Each one seeds a fresh board from NextDraw with seed 1, sets it up, calls InitLevel(0) and LoadState on the section. It then drives a fixed number of moves and ticks and ends with SaveState. For Pairs I set a kind count and a game-over delay and open cards across the grid, using kPairsColumns and kPairsRows. For Znax I set a 52-pixel cell size and make moves inside Width() and Height(), with points near each cell and alternating players.

The tempting shortcut is to build the section once and pass it to all three boards. That breaks on SaveState. Numbers writes its own state back into the section, so Pairs would then load a mix of fuzzer input and Numbers' output, and Znax would get Pairs' save as well. Findings would depend on the order of the boards and be hard to reproduce. So I loop over the three functions and build a new CeIniParser and section for each one from the same bytes. The parse costs three times as much, which is fine up to 65536 bytes. If SavedSection returns null, I still return early. Since the input is the same every time, that happens on the first pass or not at all.

Headers need changing: I add pairs_board.h, znax_board.h and initializer_list for the braced list of function pointers. The opening comment should state the per-board copy rule. I should check that the move loops only use coordinates inside the board after a load has changed its size. That holds for Znax because it uses Width() and Height(). For Pairs I should confirm that OpenCard tolerates grid constants that might not match the loaded layout.